Several test headers and test files each define their own copies of the same small helpers: building a string or integer Cell, capturing stderr, and reading a file. The copies have already drifted apart. One shared set of helpers is wanted, so every test builds cells and captures output the same way.

In this records-test header, the rectest namespace defines strCell, which builds the string with stringNew1 from data and size, and intCell, which calls cellSetInt. It also defines a stderrOf template that wraps gtest's CaptureStderr and GetCapturedStderr. Other test files define near-identical versions. Some of them build strings with stringNew instead, and one signals test reads files with fopen and returns "<missing>" where another uses ifstream. I'll include the shared test_support.h and bring tsupport::strCell, tsupport::intCell and tsupport::stderrOf into rectest with using-declarations. That way the existing unqualified calls in this header and its tests keep compiling, with no call sites to touch.

I prefer using-declarations to a `using namespace`. They pull in only the names this header already offered, so nothing else from tsupport can collide with the local assign helper. One point needs a check: the shared strCell has to keep embedded NULs and length the way the stringNew1 version did. A test that round-trips a string containing a NUL, and checks that stderrOf still returns the captured text, would pin that down.